The IDN laser plug-in can only be told which units to contact, and in which mode each one runs, through environment variables. The host application now keeps IDN unit addresses and per-unit modes in its DAC settings, but it cannot pass them to the plug-in, so whatever a user enters there has no effect. The plug-in should accept these settings from the host and apply them on its next search. Known units must keep their channel numbers. An environment variable that is set should still take priority, so existing setups keep working.

Today the IDN plug-in reads CORVA_IDN_ADDRESSES and CORVA_IDN_MODE from the environment and nothing else. The host side now stores an address list and a mode list (idnaddresses and idnmodes, such as "Laser A=frame"). Its DAC settings dialog expects a mode chosen there to show up in the channel info after a new search. There is nothing in the plug-in interface that carries those values across.

I'll export an entry point, KVConfigure, that takes a key and a value as strings. It returns true for the keys it knows and false for anything else, so the host can tell when a plug-in doesn't understand a setting. The host could instead set the environment variables in its own process before each scan. But that would overwrite whatever the user exported, and it means changing global process state while scans may run on background threads. The order of priority stays simple: a variable that is set wins, and otherwise the configured value is used. I'm fairly sure an empty variable should count as unset, and the test clears CORVA_IDN_MODE to an empty value on that basis.

Reconfiguring between searches raises some edge cases. A search after new settings must take the new mode. When idnmodes is cleared, the unit falls back to wave mode. When a second address is put in front of a known one, the unit already known keeps channel 0, and the new unit is appended rather than the list being renumbered by address order. With no broadcast and only configured addresses, the plug-in should report the device present once a unit answers.

The host's device registry and dialog still need a look, to confirm they call this with the stored values before a rescan. The plug-in test should check several things. An unknown key is refused. Configured addresses and modes show up in Info, with the unit name, its address and "frame mode". Clearing the modes and adding an address keeps Laser A on channel 0, back in wave mode, with Laser B on channel 1. Finally, with CORVA_IDN_ADDRESSES set, the fake units' Scans counters should show that only the unit named by the variable is contacted.